On a first start, with no stored window bounds, the main window opens at whatever size it happens to get. It should open centred on the primary screen, large enough to work in, and cut to fit a small screen. Printing also needs the list's title: the page header and the PDF's name should name the folder or the search shown.

Today Read_Registry always puts the stored geometry through BoundsOnScreens, even when nothing was stored, so a first start gets only the default bounds. I want a wanted outer size that comes from the real layout rather than a fixed number. That size is four rows and five columns of the larger thumbnail kind's grid cells, beside the folder pane and the quick view, plus the bars and a window frame. ResetView already works out the grid cell from the thumbnail size and the font height, so I pull that into a const GridSize(thumbnailSize) and have both ResetView and the new FirstStartSize use it. Centring and cutting to the screen go in a pure helper that can be tested: sizes of at least 1, bounded by the available area, halves truncated. When there are no screens, or bounds were stored, the old path stays.

The title logic in UpdateTitle also has to serve the print header and the PDF name. So I move it into ShownTitle. It gives the search text if there is a search, and otherwise ShownFolderTitle, so the window, the header and the PDF all agree. Tests should pin the centring, the offset screen origin, and the clamping in one and in both dimensions.